The match state stores two modes as bare integers. ModeSeul uses 1 for the computer and 2 for a virtual player. Reseau uses 0 for offline, 1 for the left-hand host post and 2 for the right-hand guest post. The controller, the saved-game code and the tests all compare against these literals, and the only explanation is a comment on the field. That makes the code hard to read and easy to get wrong. I want every use to say what the value means by name. The values written to saved games must stay the same, so existing files still load.

Today TControleurPartie picks the local colour by testing Match.Reseau == 1 for the left colour and == 2 for the right one. TourLocal checks Reseau != 0. NouveauJeu and Initialiser compare ModeSeul against 1 or 2 to decide five things: whether the face is shown, whether the difficulty level is shown, whether a virtual match is in progress, what the name labels say, and whether OnMancheVirtuelle is called. The meaning of these numbers lives only in the trailing comments on the TMatch fields. The controller tests are just as opaque. They set Match.ModeSeul = 2 or Match.Reseau = 1 and add a comment to say which post that is.

I'll put named constants next to TPion, ahead of TMatch, because TMatch is where both fields are declared and defaulted. For ModeSeul they are SeulContreOrdinateur and SeulContreVirtuel. For Reseau they are HorsReseau, PosteHote and PosteInvite. An enum class is an alternative. That would fight the existing field types: ModeSeul is int32_t, Reseau is uint8_t, and the saved-game writer emits the raw number, with a test expecting "Reseau=1". Plain constexpr values of the matching types keep the layout and the file format unchanged. A short comment will say that these values are written as-is to saved games, so nobody renumbers them. The field defaults also switch to the names, SeulContreOrdinateur and HorsReseau.

None of this changes behaviour, because every constant equals the literal it replaces. What I have to watch is that each comparison maps to the right name. In CouleurLocale, PosteHote must pair with CouleurGauche and PosteInvite with CouleurDroite. The local draw of the first player happens only when Reseau is HorsReseau. Reflexion uses the same 0/1/2 pattern, but its comment covers it and it isn't part of this change.

The rest of the work is replacing literals. In the controller that means CouleurLocale, TourLocal, NouveauJeu, Initialiser and the HorlogeTimer check. In the tests it covers the controller tests here and the menu, saved-slot and local-match tests. Controller sites I haven't reached yet, and any network or loading code that still compares against raw numbers, need a look so nothing is left behind.

On testing, the existing tests should pass unchanged in meaning once they use the names. The saved-slot test that expects "Reseau=1" in the written bytes is the one that guards the on-disk values. I'll keep that as a literal on purpose, so the file format stays verified independently of the constants.